Every file we read during an import keeps its own memo of the dates it has already confirmed as real calendar days. When the same dates turn up in another file, or in a later import during the same run, each one goes through the full kozos::datumjo check again. That is wasted work, because whether a yyyyMMdd value is a real day never changes. We want a date proven valid once to stay proven for the rest of the program's run, in every file and every import, with no change to which dates are accepted or rejected.

Today each Forras carries its own mutable joNapok bit vector and joDatumok set. When a date field is parsed, the eight digits are folded into n. If the year is from 1000 up to 2999, the month 1 to 12 and the day 1 to 31, a grid index is computed. Values outside that range use the set instead. If n is already marked, it is returned at once. Otherwise it is rebuilt as a "yyyy.MM.dd" QString and checked with kozos::datumjo. A failure calls hiba with nemDatum(), and a success marks n. The memo lives and dies with the Forras, so every newly opened file starts empty and repeats the same validations.

The fix is to lift the memo out of Forras into one object that lasts the whole process. I'll wrap the grid and the overflow set in a small class with ismert and jegyez, and put the bit calculation behind a sentinel for "not on the grid". A function-local static accessor, valodiNapok(), hands out the single instance. A static local is lazily built and lives until exit, which is exactly the lifetime we want. Only successes get recorded, and only after datumjo returns true. A memo that never forgets is therefore still correct: a bad date is never marked, so it is checked, and rejected through hiba, every time. I am relying on hiba not returning, which is probably how the old code worked too, since it also fell through to marking after hiba. That is worth confirming.

The old grid code used index 0 as a dummy for off-grid values and branched on a separate flag. A size_t(-1) sentinel keeps that distinction inside the class and makes the call site much simpler. The grid is 2000 × 12 × 31 bits, about 93 KB as a vector<bool>. Allocating it once instead of once per Forras is a small saving as well. There is no locking. The comment should say plainly that all imports run on one thread. If imports ever move to worker threads, this shared state will need a mutex or per-thread copies.

Dropping joNapok and joDatumok from Forras removes the mutable members, so nothing else in the struct should depend on them. A quick search will confirm that. In the contract-import code elsewhere, the "megszakadt" message string moves up so the first catch can reuse it. That is a tidy-up alongside this change and does not affect behaviour.

Tests should check several things. A valid date accepted in one file is accepted again in a second Forras. An invalid one such as 20230230 is rejected every time, including after a valid date was memoised. A date outside the grid, with year below 1000 or 3000 and above, takes the set path and behaves the same as a date on the grid.